When a Z80 program points its bank window at the 68000 I/O area and writes the bus request register itself, the catch-up routine gets re-entered from inside one of the Z80's own instructions. It then runs the Z80 again, nested, with no end. A Z80 that grabs its own bus should finish the slice it is already running and then stay stopped. Later catch-ups should move the sync point forward without executing anything. This matters because such programs currently hang the emulator.

Today `cpuz80_sync` works out how far the Z80 is behind the 68000 clock. If the Z80 is running and not held in reset, it calls `z80_run`. A bank-window write that reaches the bus or reset register probably calls back into `cpuz80_sync` to bring the Z80 up to date first. When the writer is the Z80 itself, that nested call finds the Z80 still marked as running and runs it again from the middle of the current instruction. Every pass through the loop repeats this, so the nesting never stops.

The fix I want is a guard on the bus state that is set for as long as `z80_run` is in progress. While it is set, `cpuz80_sync` returns at once. I will set and clear it through a scope object, so the flag is cleared on every exit path. A flag on `cpuz80_bus` is simpler than asking the core whether it is mid-run. It also keeps the decision in the glue, which is the layer that does the re-entering. The new field changes the struct's aggregate shape, so the reset test that assigns the whole struct needs a sixth value.

The test loads a tiny loop at the start of Z80 RAM that stores 1 to 0x9100 with the bank base at 0xA10000. At 1000 clocks the Z80 is asked for 466 cycles. The slice should run once to its end, 470 cycles, and leave `running` at 0 with `sync_point` at 470 * 15 / 7. A second sync at 2000 must leave the PC where it was and set `sync_point` to 2000.